The error-report recorder used by the variable-store tests lives only in this store test header and flattens every error band into one joined string. Other test areas need the same capture. Store tests also need to assert on each report's separate texts, including where the script location appears, rather than on a single flattened line.

Right now this header defines a ReportRecorder that implements ErrorSink. It answers false for window closing, measures every text as 0, always confirms, and on ShowBand joins all of the band's texts with '|' into one string. The store fixture wires it in by hand: it points GameFolderResolver at its TempDir, calls SetErrorSink, and undoes both in its destructor. That loses the structure of a report, so tests cannot tell the message from the location text. It also forces every fixture that wants reports to repeat the sink and game-folder setup.

I am removing the class and its error_sink include from this header, so it keeps only the store fakes. The shared recorder from support/report_recorder.h replaces it. It keeps message, detail and extra per report, records message boxes, and owns a fresh game folder. The fixture then drops its TempDir, its SetErrorSink calls and its folder reset. Its reports() helper rebuilds the '|'-joined view from the three fields. I am adapting the store cases rather than making the shared recorder flatten texts itself, because other users want the fields kept apart. The tricky case is that some reports put the location first, for example the too-small variable-set messages, which carry the id as extra. So the tests should pin down both field orders, with "@" standing for the location text.